The "Keys and help" window (F1) opens with a size of its own and wherever the system drops it, so it can land over the roulette table the player is watching. It should open beside the main window and leave the table in sight. Its Enter row is a long run-on sentence, so it should be short and plain. The About text should say that Velquard "advises" no bet rather than "tells" no bet.

Today showKeysAndHelp builds the dialog once, the first time it is asked for. It resizes the dialog to 620 by 520, keeps it in m_keysAndHelp, and then shows and raises it. Nothing says where it should go, so the window manager places it, often in the middle of TForm2 and on top of the table. The fix is to call vq::placeBeside(dialog, this) from skin/placement.h right after the dialog is built. It goes inside the first-time branch, so a dialog the player has since moved keeps its place when F1 is pressed again. I think placing it beside the window works better than making it smaller or non-modal and leaving it where it falls, because the point is that the table stays in view. I also drop the height to 420 so it is more likely to fit next to the window. I still need to check how placeBeside behaves when the screen has no room on either side.

The Enter row becomes "Take what was typed in a field; press WIN or LOOSE". That is enough, because the other rows already say what each field does. The new test keysAndHelpListsEveryKey looks for a top-level item whose column 0 text is exactly "Enter", so only column 1 changes. Column 0 stays "Enter". The test also checks that aboutText starts with "Velquard 2.40\n", contains the Qt version and contains "Licence: ". The wording change from "tells" to "advises" keeps all of those true.